The typing animation in the gadget is uneven. Each typing tick only asks for a redraw, so a new letter reaches the screen only when a paint message eventually arrives, and paint messages are low priority. The window needs to be already drawn once. After that, a typing tick should put its change on screen straight away, whether the control has its own window or is hosted windowless. Pausing must still freeze the display. Cursor ticks must still cause no redraw.

Today a typing tick goes through OleControl::RequestRedraw. With a window, that invalidates the area. Windowless, it calls the site's InvalidateRect. With neither, it notifies the view sink. Either way nothing is drawn until a paint message comes in, and the letters show up late and in bursts. I want a second path, PaintNow, that draws the area right away. It hands a paint callback a device context clipped to the area, plus the control's bounds in that context.

When windowless, I ask the site for a context with IOleInPlaceSiteWindowless::GetDC. The control's coordinates are offset by positionRect_ to get site coordinates, the bounds are positionRect_, and the context goes back through ReleaseDC. With a window, I take the window's own DC and clip it to the area, with the client rect as the bounds. A small RAII wrapper pairs that GetDC with ReleaseDC. When the control is not in place, or no context can be had, PaintNow returns false without painting. The caller then falls back to RequestRedraw, probably in the gadget's typing-tick handler, which still needs a look. The paused check should stay ahead of all this.

The tests need changes. The windowed test first calls UpdateWindow. After a tick, it expects no update region and no OnViewChange. The windowless test expects one more GetDC on the site and no new InvalidateRect. That means the test GadgetSite must record GetDC. Tests that counted InvalidateRect as their sign of a redraw now count GetDC, or both together.